Every part of the host that deals with value kinds keeps its own per-kind switch. These are the path that takes a result from the library, the reader that turns storage into the host's plain forms, the argument slots and their acceptance check, and the overload fitter. The copies already disagree on small points, such as which kinds each one knows. A new kind has to be added in four places. I want the knowledge of each kind in one shared place that all of these consult. Results handed back to the VM must keep the same type codes and values as they have today.

Today `Vm::RenvoieValeur` takes a raw pointer and a type code and fills a `Value` through a long switch. Narrow unsigned kinds and `VXT_ENTIERSYS` become `VXT_ENTIER8`. `VXT_I1`, `VXT_I2` and `VXT_HWND` become `VXT_ENTIER`. `VXT_REEL4` widens to `VXT_REEL`. `VXT_PSZ` and `VXT_PSZCONSTANTE` are copied as text and relabelled `VXT_CHAINE`. Currency and date-time are kept as 10 and 8 raw bytes. Language strings and buffers go through the local `assignBlock`, which reads the length from the header word just before the data and clears the output for a null pointer. `VXT_ANY` goes through `valueFromAny`. Any kind not listed keeps its code and gets no value.

Several other places repeat the same facts. The reader in the conversions code has its own switch and its own `Plain` struct. The host has `Slot`, `accepts` and `currencyBytes`, and the chooser has `paramOf`. They already drift apart. For example, `VXT_CARACTERE` is a known integer kind to the reader and the chooser, but `RenvoieValeur` falls to its default for it. The real cause is that no single table says what a kind is. I plan a shared types header with one row per kind. Each row holds the kind's class, its reader from storage, and how it becomes a result. Every caller uses that header instead of its own switch. Here, the switch becomes a lookup of the row for `v.type`, and the row's result reader is called only when both the row and the reader exist. That keeps the "no reader: keep the code, no value" rule without a default branch. `assignBlock` then leaves this file, because the block reading belongs with the rows.

I could leave `RenvoieValeur` alone and share only the parts the others need. That would keep the disagreement I want to remove, so this switch goes too.

The details have to survive the move. The early return that sets `VXT_AUCUN` stays ahead of the lookup. The rows must do the same type relabelling listed above. `VXT_AUCUN` itself should have no reader, so that it stays a plain empty value. The two ways of reading a block length need a look: the removed helper copies the word before the data, while the reader uses `pstGetBloc(data)->dwLongueur`. They are probably the same word, but I should confirm before picking one. The readers also disagree on `VXT_UI4`, which becomes `ENTIER8` here but stays a plain integer in the reader. The result path has to keep its own mapping. For `VXT_CARACTERE`, I need to decide on purpose whether it now gains a result reader, since that would change behaviour.

Tests should feed each kind through `RenvoieValeur` and check the resulting type code and value: narrow integers signed and unsigned, `VXT_REEL4` widened, PSZ as `VXT_CHAINE`, currency as 10 bytes, a null string pointer giving empty bytes, an any-value, and an unlisted kind keeping its code with no value. Matching tests against the shared rows would catch any later drift between the readers.